Several source lines run past the project's column limit. Examples are the declarations of readRegularFile and readRegularFilePrefix in this header, and lines in other sources and tests. This makes the code hard to read in narrow editors and side-by-side views. The code should be rewrapped to fit the limit, with no change in behaviour.

In this header, the declarations of readRegularFile and readRegularFilePrefix each put the path parameter and the size parameter on one overlong line. That is wider than the limit the rest of the code keeps, which looks like about 100 columns. The same overlong lines turn up in the matching definitions, in createTemporaryBeside, in constructor initializer lists, in single-line for loops and in the tests. So this should be one formatting pass over all of those files rather than a fix to one file. I wrap at parameter boundaries and align continuation lines with the opening parenthesis. That matches the style the formatter would produce.

The signatures stay exactly as they are: same types, same default nullptr for error, same order. Callers and the documenting comments do not change. Because this is whitespace only, no new test is needed. The check that matters is that the existing suite still builds and passes, and that running the formatter on these files afterwards leaves them unchanged.